When a long text is pasted into the over-refraction box of the power refinement dialog, the whole paste reaches the program, even though typing there stops at the box's maximum length. Pasting should be cut the same way typing is, so the value used in the calculation is what the user sees. The base-curve question that appears when the current lens and the K reading disagree also needs guarding: Yes must take the current lens's curve, and No, Escape and the window's close box must all take the K-reading curve. Both behaviours need tests.

In the widget binding, a line edit's textEdited signal passes the edited text straight to UserSetText through toStdString(). TooLongForTyping stops keystrokes that would go over the control's MaxLength, but a paste arrives as one edit and skips that check. So pasting "-0.25" followed by thousands of spaces into txtRefra hands the whole string to the control. The box is deliberately given no QLineEdit length limit, as the comment in ApplyText says, so that a value the program writes stays whole. Setting setMaxLength on the widget would break that. The cut therefore belongs where user edits are passed on: the textEdited path trims the text to the control's maximum before it reaches UserSetText. Program writes through ApplyText stay untouched.

This test file needs a case that drives the real path. In pastedOverRefractionIsCut the fixture's Calculated helper fills the right eye and computes, and I press No in the first box so the refinement dialog opens. Then I put the long string on the clipboard, press Ctrl+V in txtRefra, read back the box text, and confirm with Return. The test should pin down three things. The box shows exactly "-0.25". The shared overRefraction is -0.25. The final power label reads -3.25. Getting exactly "-0.25" back probably depends on txtRefra's maximum length not going past the number itself, and that limit still needs a look. The test also needs QClipboard included.

The base-curve question runs through the message-box code, which is also being consolidated. Guarded now calls a shared ShowMessageBox instead of building a QMessageBox by hand. That is a good moment to pin down how the base-curve box answers. The question only appears when the current lens's curve disagrees with the one from the K reading. The Calculated helper always writes 7.85, so I give it a third parameter, curBC, defaulting to "7.85". The existing tests keep their inputs unchanged, and the new test passes "8.20". With that value the final BC label should first read "???", which I check before clicking it.

baseCurveAnswers is data-driven with four rows. An integer column holds the answer: a QMessageBox standard button, 0 for Escape, or -1 for closing the box with its close button. A string column names the label whose text the result should copy. Yes should copy lblResCurBC_0. No, Escape and close should all copy lblResPresBC_0, because dismissing the box must mean No, not cancel. The modal driver's Then callback casts the modal to QMessageBox, returns false until it really is one, and records the window title so I can check it reads "Base Curve". It then acts by the answer code, and I compare the final label with the chosen source label.

Edge cases: Escape and the close box are the answers most likely to slip to some other outcome in a box that has no Cancel button, which is why each gets its own row instead of sharing one with No. The paste test reads the box text inside the modal callback, before Return closes the dialog, because the widget is gone afterwards.

Elsewhere the same binding work continues. After the program writes a value, line edits and editable combos move the cursor back to position 0 so a long text shows its start. Non-editor widgets get their background set on their backgroundRole. The order window gets a test that locked boxes refuse typing. A separate test checks that texts fit at several scale factors.